When the program runs at a fractional screen scale, the window frame it measures comes out wrong. The frame margins are taken from Qt's logical geometry and multiplied back by the device pixel ratio, so the rounding Qt has already done shows up in the result, and the window is placed or sized a pixel or so off. The measurement also uses a resizable probe window, which a window manager may give extra resize grips that the real, fixed-size window does not have. The margins should match, in the screen's own pixels, the frame the real window gets.

Today frameMargins creates a probe QWidget with the window's flags, resizes it to 64×32, moves it to the stored position and shows it. If the window is not exposed yet, it waits in a local event loop for an Expose event, with a 2000 ms single-shot timer as an upper bound. It then takes frameGeometry().size() minus size() and multiplies by the handle's devicePixelRatio, falling back to 1.0 when there is no handle. Both sizes are Qt's logical sizes, already rounded from native pixels. At a fractional ratio, multiplying the difference back up does not give the native margins, so the error gets into every placement that uses them. The probe is also resizable, and a window manager may add grips to such a window that the fixed window never gets.

I will read the margins from the platform window itself. QPlatformWindow::frameMargins returns what the window system reports in native pixels, and I will sum left with right and top with bottom. That needs qpa/qplatformwindow.h, which is private API like the qhighdpiscaling_p.h the file already includes, so it costs no new kind of dependency. The probe uses setFixedSize so it gets the same decorations as the real window. I will also drop the outer scope and tidy the wait: the event loop moves into the filter struct, and QTimer::singleShot with the loop as context replaces the separate timer object. A missing QWindow or a missing platform handle now returns an empty size instead of guessing through a ratio of 1.0. If the 2000 ms bound runs out before exposure, the margins may still be zero, as before.

In main, WindowLook::fix() moves after the Qt translator is installed and before TForm1::fitScale(). Whether the two depend on each other still needs a look. A test should check the margins at a fractional scale against the frame the window manager actually draws. It should also check that a window with no frame returns zero margins.